Reading an XML element with many children into a structure builds a name index so that each child is found or added in constant time. Today that index gives every entry its own heap allocation and keeps its own copy of every member name. For large structures this means many small allocations and duplicated strings during import, which is slow and wastes memory. Import should build large structures with far less allocation and copying. Behaviour must not change: a repeated name still resolves to its first member, and small structures still work as before.

MemberIndex holds a reference to a VPropstruct and looks up members by name. Below indexed_size (16) members it searches the structure directly. From there on it uses a std::unordered_map<std::string, size_t> from name to position. Each map entry is its own node allocation and holds its own std::string copy of a name the structure already stores. In the get-or-append path, try_emplace finds or enters the name in one step, and indexed is then set to one past the end by hand. catch_up enters any members the index has not yet seen, and emplace keeps the first member of each name.

I want to replace the map with a flat, open-addressing table: a vector of slots, each holding the name's hash and the member's position, with npos marking an empty slot. The names stay in the members, so the table copies no strings and allocates nothing per entry. A lookup probes linearly from hash & mask, compares the stored hash first, and compares the strings only when the hashes match. std::hash<std::string_view> hashes a name without building anything. A map keyed by string_view would also avoid the copies. But it would point into member names that move when the structure grows, since values are moved by swapping, and it would still allocate one node per entry. Storing positions avoids both problems, because a position stays correct when the storage moves.

The probe loop has no bound of its own. It ends only because an empty slot always exists, so the table must be kept at most half full. rehash rounds the wanted size up to a power of two, starting at 32, so the mask works. It then clears the table and resets indexed to 0, and catch_up re-enters every member. catch_up creates the table once the structure reaches indexed_size, sized to twice the member count. It grows the table to four times the count once more than half the slots would be used. The constructor sizes the table ahead of time from the expected child count. Members are only ever appended, so there is no deletion to handle. When a name is entered and its slot is already taken, it is skipped, so the first member of a name still wins. find uses the direct search only while there is no table yet.

get-or-append now always calls find and no longer enters the new name itself. So after a plain name is appended, catch_up has to run for the new member to be indexed. The tail of that path probably already calls it, because the small-structure case relied on it to cross the threshold, but I need to confirm that. I also need to confirm that std::vector is available through the existing includes. The includes change from <unordered_map> to <functional> and <string_view>.

Tests should cover the following:
- Children that cross 16 one at a time.
- A large count given up front.
- Counts that force several rehashes.
- Duplicate names on both sides of the threshold, resolving to the first member.
- Names that go through the path syntax and are entered later by catch_up.

In every case the resulting structure must match what the direct search would build.